If a key's release never reaches the program, for example because the window it went down in is hidden under it, the key stays marked as held. Every later press of that key, even seconds later in another window, is then taken as a repeat and ignored. A press long after the last one should count as a fresh press.

At present, followKey treats a KeyPress as a repeat in three cases: the event says it is an auto-repeat, or the key is known and still marked down, or the key is known and its timestamp equals the last release time. The "still down" flag is cleared only by a release. When Enter opens Form4 and the practice window is hidden while the key is down, that release can be lost. The key then stays down forever, and the next real Enter in favourites is swallowed as a foreign repeat.

I could try to catch the lost release by watching for windows being hidden. Tracking time is simpler and covers every way a release can go missing. I'll add pressedAt to HeldKey and update it on each press and repeat. A key that is still down counts as a repeat only if the new press comes within RepeatWithinMs (1000) of the last one. A zero timestamp keeps the old behaviour, but a clock that runs backwards makes the press a new one. The test presses Enter at 1000, waits for favourites, then presses again at 5000. It expects frmverses to be loaded and FavSlot to be 0.